Clipboard text line-end mending works only in place today: a caller holding a read-only text has to copy it and mend the copy. We want a way to get a mended copy directly. It must give exactly what in-place mending gives, including for long texts.

Today `mendNewlineEnds` takes a string and rewrites its CR LF pairs and lone CRs in place. The test `LineEndsAreMendedInLongTexts` checks it against a simple reference lambda over long texts. Those texts put line ends anywhere, at the edges of sixteen-byte steps and at the very end. That boundary coverage is there probably because the mender works in sixteen-byte steps. A caller holding a `string_view` or a const string must copy first and then mend. I want a `withNewlineEnds` that takes the text and returns a new mended string. The simplest sound version copies the input and calls `mendNewlineEnds`. A separate scanning loop would be a second copy of the step-edge logic that could drift from the first.

For tests, I reuse the existing loop. For every case k, `withNewlineEnds(text)` must equal the in-place result, which is already checked against the reference. That pins the two paths together on the same step-edge and trailing-CR inputs. The test comment needs widening to name both forms. The declaration goes in the header that declares `mendNewlineEnds`. Any callers that copy and then mend can probably switch to the new function, but they still need a look.